The expiry report (cargas vencidas) does not always print the same document from the same data. When two clients share a name and have equipment under the same order numbers, the rows that tie on the report's sort come out in whatever order the database server happens to keep them. Editing an unrelated field, such as an equipment's observation, can reorder the printed lines. Rows that tie should always come out in key order, so that reprints match and users can compare documents. A test on every backend should hold this in place.

The report orders its detail rows by client name and then by order number. Two clients named "ZULU SERVICOS" with equipment under the same order numbers therefore tie, and the order among the tied rows is up to the server. After an UPDATE, a server may move a row within its storage, so the same data can print differently. The rows need to be ordered by the table's key after the report's own columns. I still need to look at the report's query or sort to see where the key columns belong.

The test has to make the tie happen on purpose. I add clients 51 and 50 in that order, both with the same name. Each gets buildings 2 and 1 and order numbers "8" and "7", all falling due on 2026-03-09. Inserting everything in reverse key order means that a tie left to insertion order would show up. Through detailLines I check that, after the first five lines from the seed, the ZULU lines read 50/7, 50/7, 51/7, 51/7, 50/8, 50/8, 51/8, 51/8. Order number comes first, then client code, with the two buildings of each pair next to each other. Checking the exact sequence, and not just that two runs match, keeps the rule itself in place.

Next, I rewrite the rows the way a user's edit would. For client 50 and then client 51, I run an UPDATE on EXEQUIP setting Observacao to "BOM" through store::Query. After each update I reopen the report and compare its full page texts with the first printing. The rows of both clients then get moved, and the document must not change. The test runs once for each backend row, because each server keeps rows in its own way, and the problem could show on only one of them. That is why the file now needs store/query.h.

While I am in this file, the Screen helper's destructor does the same thing the registry test does: it closes the screen if there is one and flushes deferred deletes. Both tests can call the shared testing::closeScreen from common/screenclose.h instead, so the teardown lives in one place. The behaviour should stay as it is now. I should check that the helper keeps the null check and the DeferredDelete flush.